The test fixtures open the path editor and the hotkey editor by sending a session command to the active window. The window then has to call back through a table of optional hooks that the main form fills in. Opening a shared dialog should be something the main form does directly, with the active window's port. Tests need to drive it that way so the dialogs open reliably.

Today the main form fills a `SessionDialogs` struct of optional std::function hooks. Each game window gets a pointer to it. `SendToActive` passes a code to the active window's `SessionCommand`, which checks whether the matching hook is set and calls it with itself. This is indirect, and any hook left empty fails silently. I'm replacing the struct with a `SessionFrame` interface that `TMainForm` implements. The paste sender, recorded path and aux lines become overrides on the frame. The dialog codes get handled by a new `TMainForm::OpenDialog`, which switches on the code and loads the dialog from `ActiveSession()`.

`OpenDialog` returns early when there is no active window. It also does nothing for codes that name no dialog. Windows built without a frame get a no-op frame, so they never have to test for null. I'm not sure `SendToActive` still reaches these dialogs, so the path and hotkey tests in this file switch to `OpenDialog`. They should still pin the same behaviour as before: the hotkey editor becomes visible, and a delay set in the path editor shows up in the walk state.